A banded grid view accepts any stored line count: a column's LineCount from a saved layout, or the band header line count. With a huge value such as 2147483647, the header height (lines times line height) overflows during layout and painting. Huge counts should be clamped to a sane maximum so the grid still lays out and paints.

Today the column position's LineCount and the options view's BandHeaderLineCount probably take whatever value they are given, whether from SetStoredPropertyValue when a layout is restored or from the setter. Header height is that count multiplied by a line's height in int arithmetic, so a count near INT_MAX overflows, and the sanitizers flag it. I'd rather bound the value where it is stored than guard every multiplication: each property comes in only through its stored-value path and its setter, and no screen needs anywhere near 1000 lines. So I cap both at 1000, and the restored-layout path has to clamp too, not only the public setter.

The test stores 2147483647 through the stored-property path for the column and through SetBandHeaderLineCount for the view. It expects both getters to read back exactly 1000. It then sizes the grid to 300 by 200 and paints into a bitmap, so the sanitizers would catch any overflow left in the layout or paint code. I still need to check that other places that multiply by line counts get their values only from these clamped getters.